When the Mapisvc.inf that the messaging subsystem actually reads has a path too long for the platform's profile functions, provreg and provunreg quietly skip it. They still report the usual result, so the subsystem's own file never gets the change and nobody is told. Such a run should be abandoned with a one-line message naming the limit, and the test of the subsystem's own file should cover this for both programs.

Today RegisterService writes the definition to the chosen file, then stores what `platform.LocateSubsystemFile` reports. It writes to the subsystem's file only when the answer is `kPresent`. A `kTooLong` answer therefore falls through exactly like `kMissing`: the run ends as if it had succeeded, and the file the subsystem reads is left unchanged. I am pulling the locate step into one helper that prints the message and returns false on `kTooLong`, so RegisterService returns 0. provunreg needs the same check. I will call the same helper from its removal path and still need to look there.

I could map `kTooLong` onto an existing failure message, but the user needs to know why the file could not be used. So the message says the path is longer than the platform's profile functions can take. It takes the figure from `sizeof subsystem->path - 1` and does not hard-code it, which keeps the number tied to the buffer actually passed.

In the test, I am adding `kTooLong` rows for provreg and provunreg to the existing table. For these rows the status is 2, and the output is exactly the one line saying "longer than 259 characters". The test also checks that `platform.abandoned` is set, which makes sure nothing is left half-applied. These rows skip the call-count checks. The other rows keep expecting status 1, so I capture the status into a local first and only then branch on the row.